The drum pads and their rate labels, and the key-label buttons, are always built in code, so the window's loaded form design is ignored for controls it already describes. They should use the designed controls when present and fall back to the coded ones. The standalone drum-pad check program must keep working.

This program builds a bare QWidget surface, creates drums::DrumPads on it with MidiState in kLiveOwnsOutput mode, stops all drums, and drives spinner values 1..8 and then 1, 2 again to get intervals from 500 to 4000 ms. DrumPads is getting a design parameter so it can take cmdDrumN and lblDrumN from the window's BuiltControls, making its own only where the design lacks them. Because the constructor signature changes, this caller has to change too, and it needs FormDesign.h.

This program has no form design. I could load one to exercise the designed path, but that would change what it checks. Passing an empty BuiltControls{} keeps the intent: every lookup should miss, so all pads and labels are made in code with the coded geometry and styles, as before. I'll comment at the call that the controls are made in code. I still need to confirm BuiltControls default-constructs to an empty set whose get returns nullptr. The check should still see ten pads through cmdDrum(n), and the same timer intervals.